The tray area still speaks a Windows shell dialect. The program adds, modifies and deletes icons by (window, id) through flag-laden records, hands over icon handles it must destroy itself, and gets clicks back as fake window messages such as a WM_USER callback carrying a mouse-message code. This makes the program carry a message window just to hear clicks. It also makes every update hinge on remembering NIF_ flags. I want the program to hold each tray icon as an object it owns. An update should carry the whole content. Clicks should arrive as plain meaningful signals. Dropping the object should take the icon off the tray.

Today the area's entry point is NotifyIcon(command, NotifyIconData). The record names its icon by window handle and id, and carries uFlags, a callback message, an HICON-like handle and a tip. The header says each add or modify carries the whole state: without NIF_ICON there is no image, without NIF_TIP no tooltip, and without NIF_MESSAGE no mouse events. Clicks reach the record's window, queued, through HandleMessage(kUser, id, mouse). A double-click arrives as kLButtonDblClk and the other buttons as press messages. A StatusNotifierItem activation is mapped onto the double-click. The tests carry a RecordingWindow and a Message struct, and they create and destroy icon handles by hand. All of this exists only to imitate a shell API that the rest of the program should not need.

I'll replace it with AddIcon(name, content), which returns a std::unique_ptr<TrayIcon>. The content is a TrayIconContent with pictures as IconMasks, a tip, and a title. An Entry inside the area implements TrayIcon. Update stores the new content and tells the area. The destructor tells the area the icon is gone. If the area is destroyed first, its destructor calls Forget on every entry, so a later entry destructor does not reach into a dead area. That ordering matters. In the tests, TearDown clears the icons before resetting the area, and so does the loop that restarts the area for every click case. Both orders should stay harmless, though, and that is the reason for Forget.

Clicks become signals on the icon: activated(Reason) and menuRequested(). The right button and the SNI context request become "menu", because the item pops up its menu itself. A left click becomes Click, a double-click DoubleClick, and the middle button or SNI secondary becomes Secondary. The SNI activation no longer pretends to be a double-click. It gets its own Activate reason, because the protocol has only that one click and the program should be able to tell it apart. Delivery stays queued: the receiver may well delete the icon, and that must not happen inside Qt's activated handler. The repeat-within-double-click-interval rule for activations stays.

I considered keeping (window, id) keys and only swapping the payload. But ownership is what removes the delete command and the "added twice" or "modify unknown" failure paths entirely. Those failures cannot happen once the handle is the icon itself. The same goes for the NIF_MESSAGE case: with signals, a program that doesn't want clicks just doesn't connect.

The lookup helpers for tests, TrayIconFor and SniItemFor, now take the TrayIcon. They look up the entry, then the slot showing its key. The XEmbed side goes through an XEmbedIcon wrapper, and its SystemTrayIcon is what tests inspect. The recording area used elsewhere and the label helpers have to move to content.pictures. The renderers now return picture lists rather than handles.

The tests should pin down several things. Each icon gets its own tray icon and is itself named by the name passed in. Dropping the icon hides its tray icon at once and leaves one visible. An empty TrayIconContent clears both the picture and the tip. Unchanged content resends neither the image nor the tooltip, while a new picture does. A fresh add after a removal starts clean. Each click case maps to the expected reason name via QMetaEnum, or to "menu" through menuRequested(), and nothing arrives before processEvents. A click emitted just before the icon is dropped never arrives. Ordering, titles and multi-size pictures keep working when they are fed through Content.